The proxy settings can only be put to use after they have been saved. The connection is always built from the stored values, so there is no way to check a host, port, type or credentials as they were typed before they overwrite a working setup. Saving is also done key by key, with no single answer saying whether everything was stored. I want to try a proxy as entered, without storing it. A request should go through that proxy even when another one, or none, is stored. Saving should store all five values at once and report failure. A password that cannot be protected should leave the old settings untouched.

Today proxyFromUserSettings reads each value from storage on its own: host, port, protocol type and user through getUserSetting, and the password through readProxyPassword. It logs host, port and user, then builds the QNetworkProxy. A port that toUShort cannot read in base 10 becomes 0. The type is matched against the table of stored codes, and user and password are set only when both are non-empty. SoapClientBase::initialize applies that proxy only when isProxyConfigured() holds. Reading and building are fused, so nothing can describe a proxy that is not stored yet. One way to test entered values would be to write them, connect, and write the old ones back. I won't do that: a failed restore or an interrupted run would leave settings the user never accepted.

So I'll give the five values a plain struct with the password in plain text. readProxyValues fills it from storage, and proxyFromValues holds the building rules. proxyFromUserSettings becomes a read, the existing log line and a call, so stored and unsaved values follow the same rules and the password still never reaches the log. writeProxyValues writes the password first, because protecting it is the step most likely to fail. If it fails, the function returns false before any other key changes. After that every key is attempted and the results are ANDed with the call on the left, so one failing key cannot short-circuit the rest and leave them stale.

The request base gets an optional proxy override. When it is set it wins over the stored proxy, even when isProxyConfigured() is false. networkErrorText becomes a protected virtual so a checking request can word proxy failures its own way. The fake CONNECT proxy needs a refusal mode to test the failure path. Tests should check that a refused CONNECT (for example 403) surfaces as an error and that the override is used instead of the stored proxy. They should also check that proxyFromValues keeps the port-0 and both-credentials rules, and that a failed password write changes no stored key.